The device image keeps a bag of ready-made window captions: strings like "ConfigID = 5" and "FileID: …", checksum texts and show/hide flags, with the image even refreshing one label itself. What the transmitter reported and which configuration file is loaded are therefore only stored as display text. Tests end up comparing formatted captions instead of values, and any change in wording ripples into the logic. I want the image to hold plain facts, meaning the device's reported information and the loaded file's details, and the main window to turn them into captions. Behaviour on screen should stay the same.

Today `DeviceImage` carries an `ImageLabels` member that mixes two kinds of content. Some fields are real data that happen to be strings: the source text, the information texts 1..7 that start as "-", the operating hours, and the actual interpreter name and date used for a backup's header. Others are pure presentation: `lblcfid` built as "ConfigID = " plus the number in `decodeParameters`, `configFileIdLabel`, `checksumText`, `interpreterText` kept up by `refreshInterpreterLabel`, and the flags `showCRC` and `showConfigFileID`. `MainWindow::labelsChanged` copies these strings into widgets one by one. The logic therefore decides wording that belongs to the window, and tests such as the information-read test assert on the exact caption "ConfigID = %1".

I plan to split the struct by meaning rather than rename it. `DeviceInformation` holds what the transmitter said about itself: `source`, `texts`, `operatingHours`, `reportedConfigId` as an int with 0 meaning none yet, `interpreterName` and `interpreterDate`. `LoadedFile` holds the configuration file last loaded: `name`, `description`, `checksumState` with -1 meaning no file, `shown`, and `configIdShown`. One alternative is to keep `ImageLabels` and only move the formatting out. That would leave file facts and device facts in one struct with unrelated clearing rules. Another is to push everything into `MainWindow`, but the decoders and the write path need these values without a window. Two members on the image keep both sides usable.

The decoders change their signatures to take `DeviceInformation&`. `decodeParameters` stores `image.deviceConfigId` in `info.reportedConfigId` instead of formatting a string. In `labelsChanged` the window builds "ConfigID = %1" only when the id is nonzero and otherwise shows an empty string, which matches the old empty `lblcfid` before any read. It builds "FileID: %1" from `configIdShown` in the same way. It takes the checksum label text from `crcLabelLookFor` instead of a stored `checksumText`. The interpreter caption is probably best computed by a helper from the image, since `refreshInterpreterLabel` goes away. Every other user of `labels.*` still needs a look and an update: `clearFileData`, the file loader, the write path that clears the file name when extended data is used up, and the backup header writer.

There are some edge cases to watch. If a device can actually report config id 0, the caption now stays blank where it used to read "ConfigID = 0", so I need to check whether 0 is a possible family. The "-" defaults for the source and the information texts must survive, which the default for `source` and the constructor filling `texts` with "-" preserve. `checksumState` at -1 must still skip the look from `crcLabelLookFor`, just as `crcState` did.

This test file only needs to follow the new names. The information test should check `info.reportedConfigId` against `configId` as a number rather than a caption, along with `info.texts[3]` and `texts[4]` as "300:07:05" and `info.operatingHours` as "300 h 07 min". The interpreter test keeps its sequence of checks. After a parameter read, `texts[6]` is still "???" and `interpreterName` is empty. After the information read, the source appears only from level 40 on, and texts 1, 2, 6 and 7 match. After the interpreter-info read, `texts[5]` is the select number and the name and date are filled in, with the double space turned into "/".

In the extended-data write test, `rig.image.file.name` is set to "crane.scd" and must be empty exactly when the data is used up. That pins down that the write path clears the loaded file's name in its new home. Caption wording itself is then a matter for the window, so no logic test needs to know it.